The convert command and the transfer command each carry a private copy of the same console plumbing. Each has a window that receives the worker's posts under a mutex, wakes the main thread and lets it wait up to 100 ms. Each also has a loop that splits log text on CR LF into result lines. The two copies already differ slightly in form, and any fix to the waiting or the line splitting has to be made twice. I want this shared behaviour to live in one place. Each command should keep only what it actually cares about, with no change in what either prints or how either stops.

Today convert's ConsoleWindow overrides postMessage. It takes a mutex, sets completed_ when the message is kMsgConversion with wParam 0, bumps posts_ and notifies a condition variable. Its wait() blocks up to 100 ms until posts_ passes seen_, catches up seen_ and returns completed_. The transfer command has a window built the same way. The differences are what it records (a line count, the write job's question, the ended flag), that it counts every post rather than only one message, and the fact that wait() returns a Snapshot and clears the question. Both files also turn log text into lines with the same loop. It finds each CR LF and hands on the stretch up to the next CR LF, or to the end of the text.

The plan is a shared header, cli/JobConsole.h, holding a ConsoleWindow base class and a forEachLogLine helper. The base owns the mutex, the condition variable and the post counters. Its postMessage calls a private virtual note(message, wParam, lParam) while holding the lock, then notifies. A protected waitAndLook(look) does the bounded wait and runs look under the same lock, so the subclass reads and resets its fields without a race. That is why I pass a callable rather than having the base return the raw counters. Transfer has to clear question_ atomically with reading it, and a callable covers that together with convert's plain bool. I keep the unrelated Console class and the LinePrinter. Each of them swaps only its split loop for forEachLogLine with a lambda calling print.

Convert then shrinks to ConversionWindow. Its note sets completed_ on kMsgConversion with wParam 0, and its wait returns waitAndLook of completed_. The old code counted only kMsgConversion posts and returned early on every other message. The base counts every post, so a wait may now wake on a post the old code ignored, and it still returns the same completed_. runOnConsole only needs the type name changed. The <mutex> and <condition_variable> includes go. Transfer becomes TransferWindow, with its note carrying the same three branches in the same order. The comment about the final line setting the stop flag before it is posted stays with it.

Edge cases for the splitter: text with no CR LF yields nothing. Text that starts with a CR LF yields an empty line when two CR LFs are adjacent or when the text ends with a CR LF. The last piece runs to the end of the text, because every append begins with a CR LF. The shared helper has to keep exactly these semantics. The old comment stating that assumption should probably move into the header.

A test should check forEachLogLine on empty input, on text with no CR LF, on one line, on several lines and on adjacent CR LFs. For the window, a wait with no post should return after roughly the timeout with the unchanged state. A post from another thread should wake it early, and completed_ should appear only for kMsgConversion with wParam 0. Transfer's question should be seen once and then read back as -1.